The XDND test peer can only act as a target that always completes a drop and tells the source it finished. Drag sources are moving off a blocking nested loop and onto the window's event pump. So tests need a target that takes a drop but never reports it finished, to check that the source still ends the drag and the host keeps idling meanwhile.

The header comment says the peer runs in a child process so it can answer while the test's process sits in a nested loop. That is no longer the picture: a drag now starts, returns, and runs on the window's pump, and the tests idle the window through a new dragAndIdle helper. I'll reword the comment to say the peer answers whatever the test process is doing. For the finish-timeout case, runTarget currently reads the data, says the targets line, then reports the bytes and sends XdndFinished.

I'll add a neverFinish() setter, like the existing stall flag, stored in neverFinish_. When it is set, runTarget reports "drop held" right after the targets line and returns without sending finished. It is a setter called before startTarget, not a startTarget parameter, so the existing calls keep working. A test should pin down that the peer reports "drop held" and that the source still ends the drag. It should use the short finish timeout through X11DragSender::setFinishTimeoutForTests, which TearDown resets to 0. The idle calls should keep coming while the drag waits.